Helper threads that the platform starts for a caller (the scan's second half, the block writer's thread, a background task) currently call the caller's message sinks directly, from their own thread. The window shows a modal box, and tests record messages, so a sink called off its own thread is unsafe and the order of messages is unpredictable. What is wanted: a sink is only ever called on its own thread. A helper's messages should reach the caller's sink later, in the order they were raised, and should not be lost when the helper throws.

At present ScanInPieces captures ThreadSinks::OfThisThread() into the second half's lambda and installs it with ThreadSinks::Scope. The second half then shows messages through the caller's sink while the first half is still running on the calling thread. The block writer's thread and BackgroundTask do the same thing. As a result one sink is called from two threads at once. I want each helper to install a sink that only records messages, using HelperThreadSinks over a HeldMessages owned by the caller. The caller then delivers them on its own thread after the helper has stopped. The per-thread sink model stays as it is, and no sink needs to become thread-safe.

In ScanInPieces, `held` has to outlive the jthread scope. Deliver should run right after that scope closes, so the thread has joined, and before either exception is rethrown or the results are joined. That way messages survive a throw. If no second thread is started, Deliver simply has nothing to show. The helper reports no progress. ThreadSinks.h needs the new types and the comments describing this. BlockWriter::Thread and BackgroundTask need Deliver after their join points. A test should check three things: the second half's messages arrive on the calling thread, they keep their order, and they still arrive when either half throws.